The declaration of decode_yolov8_batch in the yolov8 postprocess header, and other signatures across the postprocess code, are wrapped in a layout that the project's formatter would not produce. Bring them in line with the formatter's output so reformatting does not keep churning them and reviews stay readable.

Today decode_yolov8_batch is declared with its parameters broken onto continuation lines under the opening parenthesis: data, images, channels on one line, then anchors and the thresholds, then mask_channels with its default of 0. The formatter wants the first parameter kept on the opening line and the rest aligned beneath it, packed up to the column limit. The same mismatch shows up in the yolov5 decoder, the yolov8 and pose postprocess signatures, for_each_passing_anchor, and a few call sites. So this is a whitespace-only pass across those files, not a hand-picked style choice.

Nothing semantic may move. The parameter order, the types, and the mask_channels = 0 default must stay exactly as they are, and so must the comment above the declaration. Any test is just that the build still compiles and the existing decoder tests pass unchanged. Running the formatter in check mode afterwards should then report clean on these files.